Several list dialogs (user overview, colours, price list) each build the same window skeleton by hand. They set up an edge-to-edge vertical layout with no margins or spacing, then one or two fixed-height named frames, each holding a horizontal row with its own margins. The copies are long and easy to get slightly wrong. The skeleton should be built from one shared place, with each dialog keeping exactly its current names, heights, margins and look.

Today the TFKorisniciPregled constructor creates a QVBoxLayout on the dialog with zero contents margins and zero spacing. It then creates Panel1 as a QFrame named "Panel1", fixed at 41 high, with a QHBoxLayout whose margins are 4, 6, 8, 3. Panel2 is built the same way, named "Panel2", 45 high, with margins 4, 6, 8, 7. TFBoje repeats this with only the margins differing, and TFCjenikPregled repeats it with the same margins. The framework's formlayout module already holds shared builders like addRow and labelAbove, so I'll add two more there. One is columnLayout(window), which returns the bare vertical layout. The other is panel(frame, parent, name, height, margins). It creates the frame and stores it through a QFrame*& argument, so the member pointers Panel1 and Panel2 still get set. Then it returns the row layout for the caller to fill. Returning the row rather than the frame is deliberate: every caller goes on to tweak spacing, add stretch or add buttons to that row.

The helper does not set spacing, because spacing differs per dialog (1 and 4 here, 8 and 6 in TFBoje, default in the price list). Callers keep calling setSpacing themselves. Each call must pass the exact old height, name and margins. Object names matter because stylesheets or lookups may probably rely on them. formlayout.h needs forward declarations for QFrame, QHBoxLayout and QVBoxLayout, and the .cpp needs the includes. A test should check that after construction Panel1 and Panel2 are non-null, are parented to the dialog, and carry the expected object names, fixed heights and row margins. It should also check that the outer layout has zero margins and spacing.